The ODS shape reader accepts whatever a drawing file contains. A document can declare huge numbers of shapes or outline points, or give a non-finite rotation angle in a shape's transform. All of this flows into the sheet model unchecked. The reader should refuse such input with a clear limit error and reject transforms whose angle is not finite. The goal is to keep a malformed or oversized spreadsheet from exhausting memory or poisoning geometry.

Today `ParseTransform` reads the rotation angle with `std::atof` and uses it whether or not it is finite. An "inf" or "nan" text therefore becomes the shape's angle and spreads through the geometry. In `startShape`, polyline and polygon points are appended to `s.points` without any bound. In `finish`, every drawable shape is pushed into `model_.shapes` without a cap. I will reject a non-finite angle right after parsing it by returning false, which is the same path already used for a missing rotate or translate.

For the counts I will use the shared limits header that the xlsx drawing, styles and shared-string readers are adopting. I call `CheckLimit` with `kMaxShapePoints` and `kMaxShapes`, using the same wording as the xlsx reader so both formats fail alike. Points need a running `points_` member counted across all outlines, not `s.points.size()`. A per-shape cap would still let many shapes together blow up. I probably need to add that counter to the header, and I should confirm it starts at zero. Tests should pin down three things: a transform with an infinite angle is rejected, exceeding either limit raises the error, and ordinary files still load.